When a host supplies a progress callback, a long transfer already reports progress through the session, but a long unpack gives the host no progress at all. Unpacking should report progress to the host the same way transfers do. When the host gives no progress callback, nothing should be wired up.

Today session creation hooks `session_on_transfer_progress` into `session_->transfer->progress` and passes the session itself as `progress_data`, but only when the host's callbacks include a progress function. With a messages-only host, `transfer->progress` stays null. The unpacker gets no such hookup, so a slow unpack leaves the host with no feedback. It probably cannot report progress at all yet. I want the unpacker to have the same progress and progress_data pair, which the session fills in under the same condition. Reusing the existing adapter is better than adding a second, unpack-only callback. The adapter already turns session-level state into the host's callback, so both stages reach the host through one path.

Besides the session wiring, the unpacker needs the fields themselves, and its long loop needs to call them when they are non-null. That code still needs a look. The test has to pin down three things: with progress callbacks, `unpacker->progress` equals `session_on_transfer_progress`, and `unpacker->progress_data` is the session. With `kMessagesOnly`, `unpacker->progress` is null, just as the transfer's is.